Tests that depend on ImageMagick quietly skip when it is not installed. A machine without the tool then reports success while the independent-reader checks never ran. A missing ImageMagick should fail the test with a clear message, the same way the other ImageMagick tests should. The PNG test helpers, now copied between test files, should also live in one shared place that all suites use.

Today the kit marker test runs `command -v identify` through std::system and calls GTEST_SKIP when it fails. The ImageMagick codec tests do the same for `convert`. So a run on a box without ImageMagick shows these tests as skipped instead of failed, and that is easy to miss. I want a hard ASSERT_TRUE whose message names the missing tool. I'll use a `have` check from the shared run helpers, in testing/run.h, instead of another raw std::system call. The PNG builders this file uses (png_chunk, png_text, make_png) come from kit_test_util.h under bktool::testing. They are moving to testing/png.h in bk_core::testing so the PNG reader tests can share them. I need to update the include and the using-declarations, and tiny_png has to call the relocated make_png with the same arguments.

The test itself stays the same. It still writes the marked tiny PNG and asks identify to read it and show the notice. The other tests that drop GTEST_SKIP need the same review, and the move leaves the old header and include path to clean up. A run without identify should now fail with the "ImageMagick (identify) is missing" message.